MARC import decides one character set for a whole file. Files gathered from several sources often mix UTF-8 and GBK records. A single GBK record in an otherwise UTF-8 file makes every record be read as GBK, which garbles or rejects the good ones. The whole file is also loaded into memory before anything is read, which is wasteful for large exports. In Auto mode, each record should be read in whichever set it is valid in. A record that fits neither should be reported on its own, with a clear reason, while the others are still imported.

Today `MarcFile::open` calls `readAll()` on the file and hands the bytes to `setBytes`. There, with `MarcEncoding::Auto`, `isValidUtf8` runs over the entire buffer: if any byte sequence anywhere is invalid UTF-8, `m_encoding` becomes GBK for every record. `decode` then switches on that single file-wide value. So one stray GBK record flips the decision, and every genuinely UTF-8 record is pushed through the GBK decoder. That garbles the Chinese text, or fails with "含有不能按GBK解码的字节". The file is also held whole in `m_bytes` for as long as the import runs.

The fix has two halves. The first is per-record encoding. I keep `m_encoding` as the file-level answer that `encoding()` reports: UTF-8 when all records are valid, else GBK. I add `m_recordEncoding` for the record being decoded and make `decode` switch on that. In `read`, when the user asked for Auto (`m_perRecord`), I run `isValidUtf8` on `m_reader->record()` before `extract`, choosing UTF-8 or GBK for that record only. An explicit Gbk or Utf8 choice keeps the old behaviour, because `m_recordEncoding` is simply set equal to `m_encoding`. A record valid in neither set still fails in `extract`. In Auto mode the reason should say so plainly: "字段%1既不是有效的UTF-8编码，也不是有效的GBK编码，记录未读取". The old message names a single encoding, which would be misleading there. That record becomes a problem and reading goes on.

The second half is streaming. Rather than a separate chunked reader, I let `MarcReader` take a `QIODevice` and refill a buffer as it goes. `countRecords` gets a device overload that also reports whether every record was valid UTF-8. That way a single counting pass gives both the count and the file-level encoding without holding the file. `open` then keeps the `QFile` in `m_device`, counts, checks the device error, and `seek(0)`s before building the reader on the same device. Every failure path must reset `m_device` so no half-open state lingers. `size()` can no longer be `m_bytes.size()`, so I record `m_size` from `m_device->size()` or from the bytes. `setBytes` must drop any device and reader left from an earlier `open`, and `open` must clear `m_bytes`.

`isValidUtf8` is now needed inside the reader for the counting pass, so its definition and declaration move out of this file. The reader includes `data/gbk.h`, so that is probably where it ends up. Any other callers need a look to be sure they still see it.

Edge cases I care about come from the record boundaries. When the last record is cut inside a multibyte character, it is incomplete and should be reported, not decoded. A record terminator byte inside a field must not split a record; the reader probably trusts the leader's length when it lands on a terminator. Records can straddle the reader's chunk boundary. Blank gaps between records should not count as records. The per-record check must look at the record's own bytes, not its neighbours'.

Tests should pin down several mixed files: UTF-8 with one GBK record, GBK with one UTF-8 record, a record valid in neither, a truncated last record, and a terminator inside a field. For each, the test checks the titles read, the record numbers read, and the record numbers reported, and that `countRecords` equals read plus reported. A separate test should write a file of over a megabyte, with records straddling pieces, blank lines, a GBK record and a bad one. It should check that reading it through `open` gives exactly what `setBytes` gives in memory.